Writing a string through the YAML writer's double-quoted scalar output can produce text that does not read back the same. Raw NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) are folded by a reader as line breaks. The other C1 controls, U+FFFE and U+FFFF, are refused when they appear raw. A saved per-user file must read back exactly as written, so these characters need escaping too.

Today `Yaml::quoted` walks the string one byte at a time. It escapes `"` and `\` with a backslash and deals with control bytes after that. Multi-byte UTF-8 sequences go through untouched. That is fine for "été ∑", but a reader interprets code points, not bytes. U+0085, U+2028 and U+2029 break lines inside a quoted scalar and get folded, and the rest of C1 plus U+FFFE/U+FFFF are not allowed raw. So I have to recognise the encoded forms in the byte stream.

Full UTF-8 decoding isn't needed, because the target set is small. I'll switch to an index loop and match three patterns:
- 0xC2 followed by 0x80–0x9F becomes `\x` plus two hex digits of the second byte, which equals the code point.
- E2 80 A8/A9 becomes `\L`/`\P`.
- EF BF BE/BF becomes `\uFFFE`/`\uFFFF`.

Each match skips the consumed bytes. A small `byte_at` helper returns 0 past the end, so a truncated sequence at the string's tail doesn't read out of bounds and just falls through to the existing handling.

The round-trip test should add NEL, the C1 bounds 0x80 and 0x9F, both separators, and both noncharacters, each checked against its read-back. The header comment about malformed files changes separately.